A looping workflow keeps every round's poll and note as a live node, so a long-running loop grows without bound. Older rounds should be kept in a compact stored form while the workflow holds nodes for only the last few rounds. This must stay invisible to callers: looking up any step by its instance id, newest first, must return a valid task carrying that same id. Polls must still appear among the running tasks and completed notes must not. Cancelling the newest poll must still end the loop and leave the workflow with no tasks.

The loop test file already has a trace observer, OnAnyOfALoop, that watches task "Start" notifications. It records each poll's sender into polls, up to 16, but only remembers the newest note in newestNote. To check every round I need each note's id in order, so I'll keep a notes array of 16 with a noted counter next to it. I'll keep newestNote as it is, since other tests probably read it. After RunToTwelfthPoll there should be twelve polls and eleven notes, and I'll assert noted is 11 before I rely on the array.

The need is about memory over a long loop. Each round adds a node for its poll and its note, and nothing goes away even once the note has completed. The engine-side work parks the older rounds as records, so the workflow keeps nodes for recent rounds only. The test pins that with TaskCount at most 8. Through the enumeration entry point it expects exactly 8 entered records, each of which must be one of the first twelve poll ids. Those are the records the engine would cancel in place of a live node. I'm bounding TaskCount with EXPECT_LE and not an exact value, because how many recent rounds stay live is a tuning choice. The count of records, though, follows from the loop's shape.

The risky part is identity. When a record is turned back into a task, the id a caller already holds has to keep working. So I'll walk rounds 10 down to 0, newest first, because revival order is where mistakes would show. For each note and poll id, Class_ConvertFromInstanceId must give a handle that Task_ValidHandle accepts, and Task_GetInstanceId on it must return the same string. Then I'll check how it shows up in GlobalWorkflowApp->RunningTasks: a revived poll has to be listed there again, and a completed note must not be. That keeps finished steps from being treated as live after they are named.

After the lookups I'll take the newest poll, polls[11], add a reference while I cancel it so the handle can't vanish under me, and expect Task_Cancel to return 1. Then I release the handle, run Passes(80), and expect TaskCount to reach 0. That shows revived tasks and remaining records still take part in a normal shutdown. I'll remove the trace observer first so it doesn't write into the trace during lookups. The digest-based tests need their traces unchanged, and this test has no digest of its own.

The test needs a small AddListed callback that pushes the ids it is given into a vector, plus the algorithm and vector headers. The records store, its enumeration and the lazy revival on id lookup all live in the engine and still need checking against these expectations. In particular I need to confirm that records are created only for polls, as the test assumes. The existing tests' counts and digests should also stay the same if parking doesn't change which notifications are sent.